When the host loads an HTML text with no base URL, such as its fallback page, the UIWebView engine probably treats that load like any page navigation. The plugins' navigation hooks are asked about it. If they stay silent or say no, the text is refused, and about:blank may even be handed to the system as a URL to open. The host's own text should simply be shown. Navigations the page itself starts, including to about:blank, should still go through the normal policy.

The engine's navigation policy is the single gate for every load the view starts. When loadHTMLString is given a null base URL, the view comes up on about:blank. That looks to the policy like any other navigation, so it is probably handled like this. With no hook answering, about:blank is not an allowed origin, so the load is cancelled and HLNPluginHandleOpenURLNotification is posted for it. With a hook answering false, the load is cancelled too. Either way the fallback text never shows, which defeats the point of having one.

I do not want to whitelist about:blank in the policy. A page can navigate itself to about:blank, and that must still be asked about and cancelled as before. The narrower fix is to have the engine remember that the next load is its own HTML-string load and let exactly that navigation through without asking the hooks. The mark has to be cleared after one use, so a later navigation from the page is decided as always. I should probably check whether the WKWebView engine needs the same treatment.

The test runs both cases, no hook and a hook answering false, each from a fresh SetUp. It checks four things. The view's title comes from the about:blank response. Nothing is offered to be opened. The hook is not asked about the text. A following navigate("about:blank") is cancelled, is offered to open only when no hook answered, and asks the hook exactly once.